Retiming a long subtitle file from the command line is slower and uses more memory than it should. Every line is loaded into an editable list, each retimed line is built as a fresh string and swapped back in, and only then is the file saved. The command never keeps the document, so all of that is wasted. I want the command-line recalculation to read and write in one pass, producing exactly the bytes, statuses and errors the window's recalculate-and-save gives today. A failed run must leave the target file untouched, and standard output must get all or nothing.

Right now `RecalculateFrames` works on a `SubtitleList`. `ResultsFit` walks every taking-part row first, tracking the lowest and highest frame. It then checks only those two, because a linear map takes its extremes there. After that, each line goes through `RetimeLine`, which reserves a new `std::string`, writes the frames through `AppendNumber` (an int64 `to_chars`), appends the text and returns it for `doc.Replace`. `RoundHalfEven` calls `std::floor` on a long double for every frame.

For a caller that only writes the result, this costs one owned string per line, one allocation per retimed line, and `floorl` per frame. None of it is needed. The lines can stay views into the file's bytes, and output can go straight into one buffer that is handed on in pieces.

I'll split `RetimeLine` into `AppendRetimedLine`, which appends to the caller's string and returns false when a result would not fit. `RetimeLine` stays as a thin wrapper, so the existing behaviour and callers keep working. The head is built in a small stack buffer. A frame is at least 0 because `RetimeFrame` clamps it, and at most `kMaxFrame` once checked, so it fits a `uint32_t` and at most 10 digits. The min/max bookkeeping moves into a `FrameRange` class, so `ResultsFit` and a new `CheckRecalculatedLines` share it. `WriteRecalculatedLines` takes a `LineSource`, an optional selection vector and a `ByteSink`. It passes unselected lines through untouched and ends every line with CR LF. It flushes whenever the buffer reaches `1 << 20` bytes.

I won't run a checking pass before writing, because that would read everything twice. Instead I write optimistically. On `TooLarge` the caller must drop whatever the sink got, which the CLI's streamed save does by throwing out of the file writer.

Matching errors exactly is the subtle part. `RecalculateFrames` reads every taking-part line before writing anything, so an unreadable frame anywhere throws rather than reporting `TooLarge`. Streaming handles the lines before the failing one through `AppendRetimedLine`, which throws as `RetimeLine` does. After a line does not fit, I keep reading and feed each taking-part line to a throwaway `FrameRange().Take`, so a later unreadable frame still throws. Unselected lines are never parsed, which matches the old loop skipping them. The selection is indexed by a row counter that advances for every line.

For `RoundHalfEven` I add a fast path below 2^62. There the int64 conversion is exact and adding 1 cannot overflow. The conversion truncates towards zero, so negatives need a decrement when the result lands above the value. The tie test `whole % 2 == 0` also holds for negative `whole`. NaN and huge values fail the `fabs` test and fall through to the old `floor` path.

The header needs the new declarations and includes for the line-source and sink types. The CLI needs an indexing loader, a streamed save that drops output on failure, and row flags built without a list. The tests should compare streamed output against recalculating a list and saving it. The cases are:
- every row, and selected rows with an unreadable but unselected line;
- bad offset and bad scale;
- too large;
- an unreadable frame after a too-large line, which must throw;
- enough lines to span several 1 MiB pieces.

`RoundHalfEven` needs negative non-ties and values around and beyond 2^62.